In hardened builds, handle and pointer checks run inside every operation, but they can walk a partition's block chains while other threads are linking and unlinking blocks in that same partition. This happens whenever the index answers "unknown", which it also does when a lookup merely met a short rebuild. Moving a block's data during such a rebuild also disables the index for good. Checks should rely on the index whenever it can answer, and use the chains only when it truly cannot.

Today `CheckHandle` calls `FindHandle` once. If the answer is not known, it falls back to `HandleBelongsToUs` and the chains. `CheckPointer` skips the index entirely and goes straight to `GetVerifiedBlockForPointer`. An unknown answer has two causes: the index is absent or broken, or the lookup ran into another thread's rebuild. Only the first needs the chains. In the second case, walking the chains unguarded while other threads link and unlink blocks is the real hazard. So I need a way to tell the two apart: a cheap, lock-free query that says whether the partition has an attached, unbroken index. When the index can answer, I ask it again until it does. This is done in a small helper for handles and inline for pointers through `FindPointer`. A rebuild is short and does not wait on anything the checking thread holds, so spinning should end soon. If the index breaks mid-loop, the query turns false and the code falls back to the chains as before. A known answer with a null block in `CheckPointer` still ends in the assert with `WhyNotPointer`.

The same misreading sits in `IndexDataMoved`. It currently calls `Break` on any unknown lookup, so one unlucky collision with a rebuild permanently pushes every later check onto the chains. That should also retry, stopping only if the index becomes broken. Tests should run checks concurrently with block churn that forces rebuilds. They should confirm that checks keep getting index answers, and that the index is still unbroken after data moves that overlap a rebuild.